Search and replace, autosave, saving and the multi-file search read the live global settings, profile and program state directly. Some of this code, such as a multi-file search or replace or an autosave, can run on worker threads. Meanwhile a dialog on the main thread may be changing those same settings. A worker can then see a half-updated profile, for example find options or a search path that change in the middle of a run. What we want is for code that may run off the main thread to read a consistent view of the settings. Whatever a command changes in the settings should still reach the workers' next run.

Today this search file reads gSettings, gProfile and gProgram directly in several places. The not-found report checks gSettings.MsgBoxOnNotFound. repeatFind refuses a repeated replace when gProgram.ReadOnlyMode is set. PrepareSearchRun takes gProfile.findAndReplace. SelectedTextForFind consults PasteBlockIntoFind, PasteWordIntoFind and gProfile.WordSeparators. The same pattern appears in PrepareSearchTexts, MultiRunFromSettings, the autosave helpers, SaveDocument and MultiSearch::saveFile. Some of that code probably runs on worker threads while the main thread's dialogs write into the same globals, so a worker can read a torn mix of old and new values.

The cure I'm going with is a settings snapshot. I'll add three accessors, CurrentSettings(), CurrentProfile() and CurrentProgram(), in a new settings/SettingsSnapshot.h. Each one returns either the live globals or a published copy, depending on which thread is asking. The command loop gets the publishing side: after followUp in runCommand, if the current thread does not read the snapshot (ReadsSettingsSnapshot()), it calls PublishSettings(). Any change a command makes, whether a dialog choice or a find-history entry, then lands in the workers' next snapshot.

I considered a mutex around every read of the globals. That is worse here. A search reads findAndReplace, WordSeparators and options over a long stretch, and a lock per field still lets the values drift between reads. Holding a lock for a whole run would stall the UI. Swapping the accessor keeps every call site the same shape: each one reads the same field, now through the accessor, and needs only the new include.

For this file the change is mechanical. Every use of gSettings, gProfile or gProgram becomes the matching Current* call, including the short-circuit in SelectedTextForFind and the read-only gate in repeatFind. A grep for the remaining direct g* reads is still needed to catch any I miss. The inWord lambda's bounds logic is untouched.

Tests should pin down a few things. A worker-side search keeps using the find options from the last publish even after the main thread changes gProfile.findAndReplace. The next command publishes and the change becomes visible. On the main thread, the not-found message box and the read-only refusal of a repeated replace behave as before.